The printed final rating sheet cannot show whether the rating it comes from has been finalised. A sheet printed as a draft looks the same as one printed after the rating was locked. Each sheet should carry a clear mark under its title: "Draft" while the rating can still change, or "Finalised On" followed by the date and time in the user's local time once it is locked. Applicant rows must still break across pages as they do today.

FinalSheetStyle today only sets the title "Final Rating Sheet" and makes BoldNote follow Highlight. PageHeader prints the banner, the title in 14-point centred across 0.5 to 10.5, then switches to PortraitFont and goes down two lines before the instruction. I'll add a Stamp string to the style and fill it from MayChange(), the same check the update and uninstall paths use to refuse edits. When it is Ok the stamp reads "Draft". Otherwise Subject holds the finalisation moment, and LocalTimeText turns it into the user's own time. Working this out in the style builder keeps PageHeader generic, and any sheet that leaves Stamp empty prints just as before.

The awkward part is vertical space. The stamp goes under the title, and I don't want it to push the applicant rows so that page breaks move. So I'll make the gap from the title out of LandscapeFont-sized lines, then print the stamp in PortraitFont, centred across the same 0.5 to 10.5 span as the title. The existing PortraitFont NewLine pair still follows before the instruction. The test should finalise a rating and check that the page text reads "Final Rating Sheet", then the stamp, then "RATE EACH". It should also check that the stamp sits below the title and above the instruction. The existing header test now has to expect "Draft".